The streaming multistatus reader should treat a reply the same way it would be treated when parsed whole. That is not true today for a NUL byte that comes after the root element closes. When libxml2 reads a whole text, it takes that NUL as the end of the text. The streaming reader instead keeps passing everything after the NUL to the parser. The trailing bytes can then produce an error, and the whole reply is reported as broken even though every response in it was read. After the root element, a NUL should end the text. Inside the document, a NUL should still be an error.

At present `feed` sends each piece straight to `push` with `last` false, after stripping any byte-order mark that may be split across calls. `finish` then pushes whatever remains with `last` true and returns `!broken`. The reader only tracks `depth`; nothing records that the root element has closed. So when a NUL follows `</D:multistatus>`, the bytes after it, such as a stray `<x`, reach libxml2's push parser. That probably sets `broken`, and `finish` reports failure. The documented behaviour is different: when libxml2 reads a whole text, a NUL after the root ends the text.

I will add a `rootClosed` flag that is set in the end-element path when `depth` drops to zero, and an `ended` flag. A small helper, `take`, sits between `feed` and `push`. If the reader has already ended, it drops the piece. Otherwise it searches the piece for a NUL and pushes the part before it. At that point it checks `rootClosed`, which is accurate because the push has just run the callbacks. If the root is closed, it sets `ended`. If the root is not closed, it pushes the rest of the piece, starting at the NUL, so the parser reports the error just as it does now. I chose to cut the input before it reaches the parser rather than try to suppress errors afterwards, because later errors can't be told apart from earlier ones. The byte-order-mark path also has to use `take`. `finish` changes to call `take` on any buffered start and then always make a separate empty `push` with `last` true, so the parser is closed properly even after ending early. `reset` must clear both new flags.

A test should feed a complete multistatus, then a NUL, then `<x`. It should expect the one response `/a||` and no failure marker. The existing case with an unclosed response still covers the error path.